The same quote-doubling logic for building SQL string literals is copied by hand in three places: the row-count lookup in Recordset::readKeys, the recount of kept rows, and the Jet query translation. One shared way to quote a text as a literal is wanted, so these spots cannot drift apart.

Today Recordset::readKeys copies m_table, doubles its single quotes and wraps the result in quotes written into the format string, '%2', to match the "Name" column of RowCountsTable. recountKeptRows does the same with its own copy, and translateQuery doubles quotes in a Jet literal and wraps it by hand. The rule is the same in all three places, but each one keeps it separately. There is already quoteIdentifier for double-quoted names, so a sibling function beside it fits well. It would double the single quotes and add the surrounding quotes, and it should be declared next to quoteIdentifier in the header.

Every caller then has to drop the quotes from its format string and pass the already-quoted value. If a caller misses this, the literal gets quoted twice. The output should stay the same as before. A test should check that a table name with an apostrophe still finds its row count, that an empty name becomes '', and that translateQuery still turns "it's" into 'it''s'.